The screenshot tests stop compiling when their source files end up in one translation unit, as in a unity build, because each file declares its own parameter struct with the same name. They should build together and still produce the same screenshots and test names.

In this file, the source-bar screenshot test declares a parameter struct called `Shot` (name, `Scene`, skin) inside an anonymous namespace within `kestrovan`. `SourceBarScreenshot` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` builds four values of it. The overlay and editor screenshot tests each declare their own `Shot` in the same kind of namespace. An anonymous namespace only keeps names apart across separate translation units. If the files are concatenated, which is probably what a unity build does, all three share one anonymous namespace and `Shot` is defined more than once.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming each struct after its suite (source bar, overlay, editor) is smaller and clearer. The editor file's `shotName` and `allShots` signatures have to follow its rename. Other helpers in this file, such as `Scene`, and free functions in the sibling files probably also need a look for clashes. The name generators only read the struct fields, so the generated test names stay the same. The check is that a combined build compiles and the suite names are unchanged.